When the office configuration changes while the kiosk is running, the pages are rebuilt on the full-screen window. The rebuilt buttons then come out at a different size and position from the ones built at start-up, so the screen visibly shifts. The rebuilt pages should look exactly like the pages they replace.

RecarregaConfiguracao hides the back buttons and then calls CarregaGruposTipos and EscolhePrimeiraPagina to regenerate the pages. At start-up the generated buttons are laid out for an 800 x 600 window. When the window is then shown full screen, the start's re-layout scales them. A reload happens later, on a window that is already full screen, so that scaling never happens. The new buttons get unscaled 800 x 600 geometry and do not match the old ones. I don't want a second layout scheme. Instead I give the window a scale factor, m_escalaBotoes, set to width() and height() over 800 and 600 for the duration of the rebuild. A qScopeGuard puts it back to 1 x 1 afterwards, even on an early exit, so the start-up path stays unscaled.

The button-generating code probably still needs to multiply geometry by this factor, and I must check it. The member goes in the header with a QSizeF include. The test should record the CADASTRO button's geometry on the first page before the change. After the rename it should expect "CADASTRO GERAL" to have the same geometry. The wait for the new title should become an ASSERT, so the button lookup after it doesn't fail on a missing button.